The application's error reporting only speaks one language. Three texts are written out as fixed English strings: the "Exception … in module … at …" header, the "Application Error" dialog title, and the "Unknown error." fallback. A translated build therefore still shows English whenever something goes wrong. These texts need to go through the same translation mechanism the rest of the user-facing text uses, so localized builds show errors in the user's language.

Today ApplicationErrorText builds its header by concatenating className, moduleName and the hex address around fixed English words. ReportApplicationError passes the literal "Application Error" as the box title. TopLevelErrorHandler::Guard shows "Unknown error." in its catch-all. None of these can be translated. Concatenation is also a problem on its own: it fixes the word order, and a translator may need the module before the class. So I will put the header into a single translatable template with %1/%2/%3 placeholders in the "Errors" context and fill it with FillText, the same pattern used for the invalid-value texts. The title and the fallback text become plain TranslateText calls in that context.

The message part stays outside the template. It is still appended after a newline, and it still gets a period added only when it is non-empty and does not already end in one. That way the message text, which may itself already be translated, is not run through the translator again. The "Exception" fallback for the class name, used when the error is not a known type, is not touched.

A test should check that with no translation loaded the composed header is exactly "Exception X in module Y at ADDR.", followed by a newline and the message. It should also cover the period rule for an empty message, a message that already ends in a period, and one that does not.